When pnscript.exe is run with /log, there are no texts for the run record that should hold one line per event. That record needs wording for each kind of event so a user can read back afterwards what a script run did and where it stopped.

This header in pns::texts already declares the user-facing strings as extern const char arrays, such as the check summaries and kUsage. Nothing in it covers the record of a run, so a /log feature has no shared wording to draw on. I want one declaration per kind of event: start of the run, the desktop seen or unseen, skipped lines, each command, run-and-wait ended, run started or not, requests accepted or refused, resume, shutdown, reboot and suspend, time units, and completion or failure. Keeping them here as extern declarations, rather than writing literals inline where the log is produced, matches how the rest of the texts are handled. It also keeps all wording in one place.

Every new name needs a definition in the matching source file. Otherwise the build fails at link time. Some texts, like kRecordFailedAtLine, probably take a line number, so their placeholders must match how the caller formats them. A test should write a log for a short script and check that each expected event line appears, including the failure line.